A LINKS line that changes nothing goes unnoticed in a lint run. This happens when the value is empty, when the value lacks a route word or mode, or when the link table has no free entry for the station. A mode character followed by further text also passes silently, though only the first character is ever read. Lint should warn in each of these cases and record which table entry a stored line fills, so users can see links that never took effect.

Today update_link_table simply returns at each point where the line cannot be used. That happens on an empty value, on a station address with nothing after it, when choose_entry finds no entry, and when the route word does not parse. Otherwise it stores the entry with value[pos] as the one-character mode and says nothing more. A collecting sink therefore learns nothing from update_link_table. The address checking elsewhere only looks at the station, calling check_addresses with room 0, because the route word is not a list entry. What happens in the table has to be reported here.

For the empty value I use report_no_effect. The other early exits share a small local helper that does nothing unless collecting(line) is true. It builds a Warning finding with high set to kLinkEntries, so the message can give the table size. Its kind is NoEffect for a malformed line and LinkTableFull for a table that has no room. I anchor these at value, the start of the line's text. After store, if value[pos] is not the terminator, I call report_rest_unread from value + pos to value + pos + 1. That should flag anything past the mode character as unread. Then report_stored with the entry index lets overrides of the same entry be traced.

Tests should check a few cases. An empty value should give no-effect. A station alone, or a station with no route word, should give NoEffect. A full table should give LinkTableFull with high equal to kLinkEntries. Extra text after the mode should be reported as unread, and a mode at the end of the line should not. A valid line should report its entry index, and running without a collecting sink should leave the table unchanged.